Every INI reader hard-codes its own defaults, and the defaults now also live in a shared settings table. Nothing checks that a reader actually asks for the keys the table describes. Tests need a way to see which section and key pairs a reader looks up, without changing what the reader returns.

Readers such as Project::ReadBuildInfo and ExtractResourcesInto are moving to take key names and defaults from Setting(...) in the settings table instead of literals. A test should be able to confirm that each reader still touches exactly the keys the table lists. Ini::Find appears to be the lookup the typed readers go through, which is probably why it is the one place to observe. I would rather add a hook there than wrap or mock Ini at every call site. The hook is a virtual KeyRead(section, key) on an observer object.

I am making the observer thread_local, installed through a function that returns the previous observer, so tests can nest or restore it and parallel tests don't see each other's reads. When no observer is set, the only cost is a null check. The observer is called before the section lookup, so a read of a missing section or key is still reported. A test should install a recording observer, run a reader, compare the recorded pairs with the table, and then restore the previous observer.